Each page test fixture (SD card, seven-segment, buttons, VGA) repeats the same setup and teardown: create the page, repaint it, reset it afterwards, and hold it in a typed pointer. We want this written once and shared, so that new page tests stay short and consistent.

Right now SdCardPageTest derives from PageTest. Its SetUp calls PageTest::SetUp, builds the page with MakePage<TFormSDCARD>() and calls Repaint. Its TearDown resets m_page before PageTest::TearDown. It also declares its own std::unique_ptr<TFormSDCARD> m_page. The Seg7, Button and VGA fixtures have the same block word for word, with only the form type changed. The type is the only thing that varies, so a class template over the page type, derived from PageTest and living in the shared pages fixture header, fits. A runtime factory or a virtual "make page" hook would lose the typed m_page that helpers such as Connect and the label reads depend on.

The order has to stay the same. The page is built after the base setup and freed before the base teardown, because it probably relies on state that PageTest sets up. Every fixture then derives from OnePageTest<Form> and keeps only its own helpers, which still reach m_page as a protected member. The existing tests are the check here: they should pass unchanged.